Every item runs Entity's update, render and position, scale, rotation, layer and colour reads once per frame. Today each read goes out of line and then through a virtual call on the strategy, even though every kind answers these the same way. That per-frame cost should come down without changing behaviour.

Right now the strategy base class lives in the strategies header. Its getters for position, rotation, scale, layer and colour are virtual but defined once, in this source file. Entity's forwarding getters, Update and Render are also out of line in the entity source. So a single GetPosition from item code costs a call into Entity plus a virtual call on the strategy. No subclass needs its own version of these, so I can make them plain inline reads.

To let Entity inline them, the base class definition has to move into entity.h. The strategies header then just includes it. I'll keep RenderText's guard inline, so it is skipped when the text is empty or there is no font. The font call moves to a protected DrawText here. Update can skip the strategy call for none and sprite kinds, and skip the transform walk when the list is empty and nothing has finished. Tests should check that getters and text rendering behave as before.